The convolver test file's helpers, such as errorLog, expectFailure, plainConvolution and the tolerance constants, have generic names. The file switches between unnamed namespaces and the global scope partway through. When this file is built together with other test sources, those names can clash or be ambiguous. All of the file's code, tests included, should sit in one clearly owned scope so the names cannot collide.

Right now the file opens an unnamed namespace for constants like kRelativeTolerance and for helpers like expectFailure. It closes that namespace before the ConvolverBehaviour tests, so those tests are defined globally. Then it opens a second unnamed namespace for plainConvolution and the ConvolverReference test. Unnamed namespaces only give uniqueness per translation unit. If test sources are combined into one unit, which a unity-style build probably does, two files that each define errorLog or expectFailure in an unnamed namespace collide. The globally placed tests sit at a shared scope too.

I'll put the whole file in a single named namespace, convolver_test, from after the includes to the end. I'll drop the intermediate close and reopen. That way every helper and every TEST lives under one name that no other file is likely to use. Renaming each helper would be more churn and would still leave the scope split. Other test files may need the same treatment, and that still needs a look. Test names and behaviour stay the same. The check is simply that the suite builds and every test still runs when compiled alongside the other test sources.